When a traffic limit that covers the shown interface is used up, the monitor shows nothing. Users watching the receive and send figures cannot tell the limit has been reached. The receive and send strips should carry a small, visible red corner mark while the limit is exceeded, and only then. The processor strip and the others stay unchanged, and the mark clears once the limit no longer holds.

Today MonitorEngine::Draw goes through the item strips, picks colours and a gradient for keys up to 103, and redraws a strip only when its memo says the text, colours, gradient or bar changed. MonitorState has nothing that says a limit is used up, so the strips cannot show it. I'll add an overLimit flag to the state and a DrawLimitMark helper. The helper paints a right-angled triangle in the top-right corner, kLimitMarkSize rows tall, with each row one pixel shorter than the row above, in kLimitMarkColour. It stays clear of the values, which end at x 150. Draw calls it after DrawItemStrip for keys 102 and 103 only, and only while the flag is set.

The tricky part is the memo. If the flag flips and nothing else changes, Same() would skip the redraw, and the mark would never appear or never go away. I could widen the memo's signature, but it is simpler to give Same() a key that differs for a marked strip: the text with an extra '\x01' on the end, which the value text probably never contains. The text passed to DrawItemStrip stays as it is. The test should tick once and check the corner is background. Then it sets the flag and checks the triangle's edges on the receive strip: the top row reaches exactly kLimitMarkSize pixels in, and the right column reaches exactly kLimitMarkSize rows down. It should check the send strip is marked and the processor strip at y 28 is not. Last, it clears the flag and checks both strips are background again, which proves the memo forces the redraw.